If the port closes while an almanac download is running, the download is not told about it. This happens on Disconnect, on exit, or when the line is lost. A receiver put into host mode by the memory-segment path can stay stuck there. The window is never told the download ended. When the line itself is gone, the user hears nothing about it.

The download should end as a Cancel does and keep nothing. While the port can still carry data, the receiver should be told to leave host mode. When the port is gone, the user should be told the download was cut off, and warned if the receiver may still be in host mode.

Today, `AlmanacDownload::shutdown` sends "C_CLOSECOMM" only if `link_.hostMode()` is true. A disconnect sets `state.hostMode = false` in `beginDisconnect` before anything else happens, so a download still running at that point would never tell the receiver to leave. Nothing tells the download the port is closing in any case, and the listener interface has no hook for it.

I will add a `portClosing(bool writable)` call to the listener interface. The link calls it from `beginDisconnect`, before the host-mode flag is cleared, and from `closePort`. Each slot is re-read while `state.port` still exists, because a listener may remove itself or close the port.

Reordering the link's reset is not enough. The download also records in its own member whenever it sees the link in host mode, in both `message` and `timer`, so `shutdown` still leaves host mode after the link's flag has been cleared. When the port is writable, the download clears the document's modified flag, shuts down the usual way and reports `finished(false)`.

When the port is not writable, it must write nothing. It marks itself shut down, kills the step and silence timers, and shows the plain cut-off message, or the host-mode variant if host mode was ever seen.

The unit test should pin down several things. With the link's flag already cleared, a writable close still sends C_CLOSECOMM, reports false, shows nothing and leaves no timers running. A second close, or a later timer, sends nothing more. An unwritable close keeps the document unmodified, shows exactly one cut-off message, and the destructor afterwards writes nothing. Host mode that was seen only on a timer tick yields the host-mode message. An end-to-end test should check the order in which rxsim receives the commands.